While a test runs, the control says the same few localised messages on every exchange with the ECU. Each time, the message text is looked up anew in the language document and the placeholder and escape substitution is redone from scratch, even for texts that hold no placeholder at all. This takes time away from the exchanges themselves, so a running test gets less of the link's rate than it should. Repeated message lookups should cost next to nothing. Results must stay exactly as they are now, including after the language document is switched.

Today `Language::messageText` calls `selectLocalised` with "/software/" plus the key on every call whenever a `LanguageDocument` is loaded. If the path cannot be selected, it returns nullopt. If the node is empty, it keeps the default text. Otherwise it takes the node's text. It then passes the text to `substitute`, which builds "{0}" to "{5}" with `arg` on each call and runs `replace` for all six, then for {crlf} and {tab}. It does this whether or not the text contains a brace. On a hot path called once per exchange, both the XML selection and these string builds are wasted work.

I want to cache the lookup per key in a mutable map next to `SynonymCache`. The cache has to keep the three outcomes apart: not selectable (return nullopt), selected but empty (keep the default), and a text. So each entry holds an optional of an optional QString. A plain optional would merge the first two outcomes and change behaviour. I only cache the document lookup, not the substituted result, because the substitutions differ on every call. `useDocument` must clear this map as it already clears `SynonymCache`, or a language switch would keep serving old texts.

In `substitute`, I make the placeholder strings static so they are built only once. Before each numbered pass I return early if the text has no '{'. This is correct because every placeholder, {crlf} and {tab} included, needs a brace. The order stays the same: a brace that an earlier substitution brings in is still seen by the later passes, and a placeholder brought in by one substitution is still replaced by a later one. Tests should check three things: the three lookup outcomes give the same results on the first and second call, a switch of document gives fresh texts, and chained placeholders plus {crlf}/{tab} expand as before, with brace-free text left untouched.